The splash hint line test is too loose to catch rendering drift. It accepts any lit pixel inside a box that reaches two pixels past the placed rectangle. It only bounds the grey level from above and counts "at least" 108 × 13 lit pixels. So stray edge pixels, slightly wrong weights or a changed alpha would all pass. The test should say exactly what the hint line produces: one pixel per dot at known places in a known colour, and nothing else lit around it.

Today the check scans 395..629 by 500..539. Every non-zero pixel must lie in 405..621 by 506..532, have a low byte of at most 0xA9, and be grey. There must be at least 108 × 13 of them. The two corner dots only need to fall between 0xA0 and 0xA9, and 407,507 must be empty. Extra lit pixels around a dot, a dot drawn with a different coverage, or an alpha other than what the blend gives would all slip through. That matters because the dot drawing elsewhere is expected to be exact: the menu separator test uses exact pixel values and is also having its dot range trimmed from 96 to 95. So the dotted-line rules probably change together, and the splash check should be exact too.

I can derive every pixel. The hint line is placed at (405, 506)-(619, 530) with 108 × 13 dots of size 1 at a pitch of 2. The first centre is at trunc(405 + 0.5 + 0.501) = 406, 507, and the last at 406 + 2·107, 507 + 2·12. A dot of radius 0.5 covers one pixel with weight trunc(0.5 × 510) = 255. It is drawn in copy mode with the Alpha formula over the cleared 0. White tinted to 255 × 170 >> 8 = 169 becomes 169 × 255 >> 8 = 168 per channel, and alpha becomes 255 × 255 >> 8 = 254. That makes each dot exactly 0xFEA8A8A8 and every other pixel 0.

So I replace the tolerance checks with a per-pixel comparison over the same scan window. A pixel counts as a dot when x is between 406 and 406 + 2·107 with (x − 406) even, and y is between 507 and 507 + 2·12 with (y − 507) even. I use ASSERT_EQ so the first mismatch stops the loop rather than flooding the output. This one check covers the gaps, the count, the bounds and the edge weighting that the old separate checks covered. The comment should carry the arithmetic so that anyone who changes the rounding later can see where 254 and 168 come from.